When a ZSNES savestate is loaded, the SPC700 timer registers come straight from ZSNES's RAM copy. That copy of $F1 and $FA–$FC can still hold the reset fill $FF, so timers show as running when ZSNES has them off. The loaded timers should match what ZSNES actually runs: all three off in most real files, timer 0 on in the twinkle one. The test should check this.

Today the ZST test expects APU_RAM to match the image's SPCRAM byte for byte across the whole 64 KB. Loading is about to change so that the timer state ZSNES keeps in its own variables (TimerOn, TimIncr) overrides $F1's low three bits and $FA–$FC. After that, the exact comparison fails for those bytes. I'll split it. RAM below $F1 and from $FD up must still match the image. I won't check $F2–$FC byte for byte, since $FA–$FC now come from TimIncr. I'll pin $F1 & 7 instead, because the whole point is which timers are on.

Among the real fixture files, only the one whose name contains "twinkle" should have timer 0 on (value 1). Every other file should have all three off, whatever the raw $F1 byte says. That is what I expect from ZSNES's own variables, and the test asserts it. Saving needs matching care so that reloading and resaving keeps the original timer bytes in the image.